Staff lists that Excel on Windows saves as "Unicode text" can't be imported today. Only UTF-8 and Windows-1251 CSV are understood. That format is UTF-16 with a byte-order mark and tabs between fields, so users who pick it get a failed or garbled import. Such files should load like the CSV exports do. A file that is cut short or isn't valid UTF-16 should be rejected, not silently truncated.

The Converter class wraps an iconv handle. Convert fails only when there is no converter or iconv itself returns -1, and that is enough for Windows-1251 because every byte is one character. For UTF-16 a file can end part-way through a code unit or a surrogate pair. I don't want correctness to depend on exactly how iconv reports a truncated tail, so Convert also treats any unread input (inLeft not zero) as failure. The comment then covers both cases. This tightens Windows1251ToUtf8 harmlessly too.

For the new Utf16ToUtf8 I accept only text that starts with FF FE or FE FF. I map the mark to an explicit UTF-16LE or UTF-16BE and strip it myself rather than handing iconv plain "UTF-16". That way input without a mark is refused instead of guessed at, and no mark leaks into the output. The output buffer is sized from the text after the mark: two bytes become at most three UTF-8 bytes, and a four-byte surrogate pair becomes four, so size/2*3 plus 3 spare bytes is enough.

That file is tab-separated, so DetectSeparator must also count tabs and pick tab only when it beats both comma and semicolon. The header comments change to match. The import path probably needs to try Utf16ToUtf8 before the other decodings, which still needs a look.

Tests should cover:
- LE and BE input with Cyrillic text
- a surrogate pair
- an empty body after the mark
- an odd trailing byte and a lone high surrogate at the end, both giving nullopt
- input without a mark giving nullopt
- a tab-separated first line being detected